The header comments are out of date. One says a test fake hands out its own channels but not where the fake lives or how tests use it. Another says a ServiceRecord is "only" made by build_service_record, which overstates things: registration validates the record again. Both comments should match the code.

The file-level comment mentions a test fake that implements `Responder` and hands out its own `BrowseChannel`s. It does not say how a test gets that fake. It should name the scripted fake target, `pexil_mdns_fake` under desktop/tests/mdns, and say that the test pushes the events its channels deliver. That tells whoever tests code using a responder what to link. The comment on `ServiceRecord` says records are "made only by" `build_service_record`. That reads as a guarantee the type does not enforce. It is a plain struct with public members, so a caller could build one by hand. `register_service` checks the record again, and the comment should say so, so that nobody drops that check as redundant.

This is a comments-only edit, so no behaviour changes and nothing here needs a test. I still need to confirm that the fake target and the directory really use these names. I should also check that `register_service` actually performs the same DNS-size validation, so the new wording stays true.